Writing a record to JSON means pairing a key call with a separate, type-specific value call for every field. That is verbose and lets a field get the wrong value call. Each field should be one line that picks its JSON form from the value's type. The JSON output must not change.

Today `write_json` for `DiscoveredLocation` pairs every field with two calls: `out.key(...)` and then whichever of `string_value`, `uint_value` or `bool_value` matches. That is fourteen lines for seven fields. `LatencyTarget` follows the same pattern. `AppSettings::serialize_compact` carries its own `overloaded` visitor with one lambda per member type, which duplicates the type-to-writer mapping a third time. The cause is that `JsonWriter` has no way to choose the value writer from a C++ type. I am adding a templated `field(name, value)` that calls `key` and then `typed_value`. `typed_value` dispatches with `if constexpr`, and it falls back to a record's own `write_json`, including a vector overload.

I considered adding more named helpers alongside `optional_string`, but that just grows the list. Order in `typed_value` matters: optional first, and `bool` before the integral checks so flags are not written as numbers. String-convertible types must come before the record fallback. The generic `write_json` for vectors has to be declared before `JsonWriter` so two-phase lookup finds it, which is why the forward declaration goes up top. `optional_string` becomes redundant, and it still needs a check for other callers. A test should pin byte-identical output for a location, for a settings round-trip, and for an empty optional written as null.